This file still defines two small UTF-8 byte helpers of its own: a continuation-byte test and a lead-byte length. They duplicate the project's stricter UTF-8 decoding and judge lead bytes more loosely than it does. They should be dropped so that only one definition of well-formed UTF-8 remains.

Near the top of the file sit `is_cont` and `lead_length`. `is_cont` does the same continuation-byte check as the `cont` helper elsewhere. `lead_length` gives 2, 3 or 4 from the lead byte's bit pattern alone. So it accepts 0xC0, 0xC1 and 0xF5–0xF7 as lead bytes, which the interpreter's decoder refuses as overlong or past U+10FFFF. The decoder code elsewhere is being consolidated around a single well-formed-prefix check. Keeping a second, looser notion of "lead byte" here invites a caller to disagree with that check.

I am not switching them to the stricter rules. I would rather delete them outright, because anything in this file that needs UTF-8 structure should use the shared decoder helpers. I still need to confirm that nothing here, or anything that includes this file, still calls either name; the build will catch any caller I miss. The `SysError` struct before the helpers and the size-status comment after them stay untouched. No behaviour should change, so existing tests on reading and decoding should pass as before. There is nothing new to pin down beyond a clean build.